The server's command-line options are declared twice: once in the server's own option parsing and once, by hand, in the harness that exercises the server command line. The two copies have already drifted. The harness's time-limit check lacks the server's upper bound and its refusal of values that are not numbers, so the harness does not test what the server actually accepts. The server's options (map, port, time limit, depth limit, wait) should be defined once and used by both, so they cannot diverge again. Help text and accepted values should stay as the server has them now.

Today `Server::parseOptions` builds its own knob arguments. The map is required with the alias `-m`/`map`, the port must be nonzero, time and depth limits are mutually exclusive with one of them required, and there is a wait setting. The time limit is a double in seconds. It must be at least 0.2, and `seconds * MSECS_PER_SECOND` must be below `TIME_LIMIT_CEILING_MSECS`. That comparison is written so that a value that is not a number also fails. After `Tool::parseOptions` succeeds, the seconds are converted to milliseconds in `m_timeLimit`. `parseServerCommandLine` in the harness repeats all of this line for line but only keeps the 0.2 lower bound. Its `finding` check on the map and on exactly one limit is therefore run against a parser that accepts time values the real server rejects.

I could copy the ceiling check into the harness. That fixes today's gap and leaves the next one waiting. Instead I'm moving the declarations into a small `ServerOptions` class. It binds to the caller's map name, base port, depth limit and wait variables and adds itself to a parser with `addTo`. It owns the time argument, the validation, and the millisecond constants, so `<cmath>` and those constants leave this file. Both callers construct it, and the object has to stay alive until parsing finishes. In both functions it lives in the same scope as the parse, so that holds. The harness also needs to ask whether the map, the time limit and the depth limit were given. So the class exposes `hasMap`, `hasTimeLimit` and `hasDepthLimit` in place of the harness poking at the raw arguments.

One subtlety: the server used to assign `m_timeLimit` only when the time argument was present. Now I'm writing `m_timeLimit = options.timeLimitMsecs()` unconditionally. That accessor must return whatever "no time limit" means for the server when only a depth limit was given. I probably want it to return the same default `m_timeLimit` already holds, and I need to check that default rather than assume zero. The conversion must still be the plain truncating `static_cast<uint32_t>` of seconds times 1000, and it should only happen after validation has passed.

Tests should pin down the shared behaviour from both entry points. 0.2 is accepted and anything below it is rejected. A value whose milliseconds reach 4294967296, such as 4294967.296, is rejected, as is a value that is not a number. Port 0 is rejected. Giving both limits or neither is rejected. The help text and value names should come out as before. The harness's `finding` condition should stay quiet for every line the shared parser accepts.